When the legend is read from the text's own legend paragraph, the doubts raised while reading it never reach the findings list. Users get no notice at those places in the text. Each such doubt should appear as a legend-doubt finding at its place, tied to its legend row.

FindFindings takes the text, the mode, the LegendTable and FindingsOptions. It reports reference-sign findings, figure findings when there is a 附图说明 section, and claim findings in Claims mode. The doubts that LegendParagraph collects while reading the legend paragraph are never passed in, so nothing reports them. The caller already holds those doubts, with their places in the text, as LegendDoubt values. The simplest route is to carry them in FindingsOptions as a vector, next to limitPerKind, rather than re-deriving them inside FindFindings. That needs LegendRecognition.h included in the header, and the doc comment should list the new legend-doubt kind.

In the implementation, each doubt becomes a FindingKind::LegendDoubt finding. It uses the row's numeral and name, LegendDoubtKindName for the kind, and the doubt's message, offset and length. A doubt is skipped when its row is not a valid index in `legend`, when its offset is negative, or when its span runs past the end of the text. This keeps a mismatched legend or stale offsets from producing broken findings. A test should pin down several things: a valid doubt yields one finding with the right numeral, name and span; out-of-range rows and spans are dropped silently; and with no doubts, the output is unchanged.